The depth-tested triangle filler can only be called with a screen face, face and object. It always works out the corners itself, so a caller that already has them gathered cannot reuse them. The draw loop wants to gather corners once per face, with each vertex's environment texture point computed once, and hand them to whichever filler the material picks. The filler also has to follow the pixel loop's new calling convention.

Today fill_depth_tested_triangle returns early when there is no depth_buffer. Otherwise it calls face_corners and walks the triangle with a lambda that takes two SpanEnds and a row and calls depth_span. The span code is now split in two. One step sets up the run: it orders the ends, works out the steps and clips. The other step is the pixel loops. The walker now gives each row an already set-up ClippedSpan, so the lambda must take that run and call depth_pixels. I am adding an entry point that takes ready FaceCorners and a raw texel pointer, because fill_faces now gathers the corners itself and calls the depth-tested and additive corner fillers directly.

I keep fill_depth_tested_triangle as a thin wrapper over the new entry point, so existing callers still work, the same way the textured filler is being reshaped. The depth_buffer null check stays inside the corner entry point, so both ways in still skip drawing without a buffer. A test should check that the wrapper and a direct call with face_corners output give identical frame and depth contents. It should use triangles both inside the frame and partly off it, since the walker now treats those two cases differently.